The custom-function builtins each repeat the same argument checks: whether an argument is a constant, and whether it is a parameter that has no value yet. They also each allocate a fresh register through the frontend resources themselves. These copies can drift apart. Every builtin, including getCnt, should use one shared set of checks, and its behaviour and error messages should stay the same.

getCnt tests its counter argument inline. The argument counts as constant when its varType is eCONST or eCVAR. It skips the range check against deviceConstants_->counterCount when valueKind is eARG, which is a parameter without a value yet, and that case reads counter 0. It gets its register from Resources::newRegister(). The user-register and oscillator builtins each keep their own private isConstant in an anonymous namespace and repeat the same eARG test and register allocation. The project is gathering these into shared helpers in builtins/BuiltinArguments: builtins::isConstant, builtins::isUnboundParameter and builtins::freshRegister. getCnt should call them as well, so it no longer needs to include frontend/Resources.hpp.

The logic has to stay identical. That means the kFunctionExpectsConst error for non-constants, and the same bounds: n below 0 or n at least counterCount throws kGetCntCounterOutOfRange, unless the parameter is unbound. I probably need to confirm that isUnboundParameter checks exactly valueKind == eARG, and that freshRegister wraps Resources::newRegister. Tests should pin down several cases: a constant in range emits LCNT into a new eVAR register, an out-of-range constant throws, a non-constant argument is refused, and an unbound parameter passes with counter 0.